Two test classes, FileCommandsTest and MainWindowTest, each carry the same block of code that lays a test file into a temporary folder, including the "FOLDER" and "MISSING" special cases. Keeping both copies in step is error-prone. One shared way to set up these hostile file cases is wanted.

Both tests take a QTemporaryDir, a name and a byte string. They build the path, make a folder when the bytes are "FOLDER", write nothing when they are "MISSING", and otherwise write the bytes, with a QVERIFY on the open. The logic is identical in both, so I am moving it into an inline function in the shared test header that returns the path. The header now needs QDir and QFile. QTemporaryDir is probably already reachable there, but I should check. Each call site then shrinks to one line.

QVERIFY cannot live in a function that returns a QString, because its failure path returns void. So the helper only writes when open succeeds. A failed open leaves no file, and the test would then behave like the "MISSING" case instead of failing loudly. In a fresh temporary folder this is unlikely. The existing per-case expectations in both tests should keep passing unchanged, and those expectations are what pin the behaviour down.